In the scheduling window, the "Borrar" button deletes more than the user picked. If no day is selected, it deletes the day under the keyboard focus, after a confirmation prompt. Someone who only clicked into the list or moved the focus can lose a whole day's programming without ever choosing it. "Borrar" should act only on the days that are actually selected. If nothing is selected, it should ask nothing and delete nothing. If some days are selected, only those go, wherever the focus happens to be.

Today actBorrarExecute returns early while m_enCurso is set. Otherwise it collects the dates of DiasSeleccionados() into a list. If that list is empty and FechaActual() is valid, it adds FechaActual(), the focused row's day. Then it hands the list to m_flujo->Borrar and refreshes the list of programaciones when that returns true. The fallback is the problem. A focused but unselected row is treated as a choice to delete, so the user gets the "¿Está seguro…" prompt for a day they never selected. If they confirm, that day is gone.

The fix is to drop the fallback so the list comes only from the selection, and to leave a short comment saying the focused row on its own is not a deletion choice. I could instead keep the fallback and make it stricter, for example requiring the focused row to also be selected. But that is exactly what DiasSeleccionados already expresses, so the extra branch adds nothing. With an empty list, I expect m_flujo->Borrar to return without asking, because the test expects no message at all. I still need to confirm that Borrar really treats an empty list that way, with no prompt and a false return, rather than asking over nothing. No other callers should need changes, but anything else relying on FechaActual for deletion is worth a look.

The edge cases are the two ways the focus and the selection can disagree. In the first, focus is on a row and nothing is selected: setCurrentIndex with NoUpdate after clearSelection. In the second, one row is selected and the focus is moved with NoUpdate to a different row.

The test creates three saved days starting tomorrow and hosts TfrmAutoProg. In the first case it scripts a yes answer, clicks btnBorrar, and checks that no message appeared, that the distinct fechas in programaciones are unchanged, and that three rows remain. In the second case it selects row 2, which is the oldest day since the list runs newest first, puts the focus on row 0, and clicks. It expects exactly the confirmation text, only the two later days left in the table, and two rows in the list.